The launcher's entry point loads the text catalog and then exits without showing anything. It should start the QML interface and keep running until it is ended. QML should read the `Loc` singleton from the catalog that was already loaded at startup, not from a fresh empty one, so every text follows the chosen language. Lists of texts must reach QML as real arrays.

Today `Localization` carries `QML_NAMED_ELEMENT(Loc)` and `QML_SINGLETON` directly. As the intended comment puts it, for a default-constructible class the engine would build a catalog of its own, which misses everything `load()` read. I am moving the registration onto a separate `Q_GADGET` that uses `QML_FOREIGN(Localization)`. Its static `create` forwards to `Localization::create`, so the engine receives the process-wide instance. This keeps `Localization` itself free of QML registration macros. It also swaps `qqmlregistration.h` for `qqml.h`.

The catalog now outlives any engine. `instance()` becomes a function-local static, and `m_engine` becomes a `QPointer<QJSEngine>` so it clears when the engine is destroyed rather than dangling. I still need to check that `Localization::create` records the engine and marks the object as C++-owned, so the engine does not try to delete the static.

In `rebuildTree`, string lists have to go in as variant lists, because a `QStringList` reaches script as a sequence wrapper that `Array.isArray` rejects. `main` sets up the web engine, application metadata, the icon, the Basic style and a `QQmlApplicationEngine`, and it exits when object creation fails.

A test should load a small component importing `Hollowmere` and check that `Loc.t.common.button.cancel` resolves. It should check that `Loc.t.profile.authTypes` is an array, that a missing key is undefined, and that `Loc.language` matches the settings. It should also start the binary and confirm it keeps running.